The translated words of the plan listing, English and Russian, sit in a table that only the code printing the listing can reach. So nothing can check the translations as a whole: that every word, header and label exists in both languages, that none is left empty, and that the two stay in step when a word is added. The same holds for the other report and window texts. I want each language's word table for the plan listing reachable from outside, so tests can check the translations.

Right now the listing's word struct (brand, shim set, diameter, selection modes, plan strategies, valve headers, sources and the rest) is declared with its kEnglish and kRussian instances in an anonymous namespace. PlanListingText picks one with a ternary on UiLanguage. The only way to see a word is to render a whole listing and search the output. That is fragile, and it cannot show that, say, the Russian purchase headers are missing while the English ones are set.

I'll move the struct declaration into its own report header. The two constant instances stay private in the source file, and a public function returns the table for a language by const reference. PlanListingText then calls that function, so the choice of language lives in one place. Any language other than English still gets Russian, as the ternary does today. I prefer this to exporting the two constants, which would make every caller repeat the language choice. The header needs what the fields use: string_view, array, and probably nothing more. Of the enums, the comments on the array fields name SelectionMode, PlanStrategy and ShimSource.

The same pattern goes to the next-check sentence, the catalogue notice and the database setting texts. The next-check table also takes over its unit names and the thousands separator.

A test should, for each language, check that every field and every array entry is non-empty. It should also check that each array's length matches its enum's count. For the next-check table, it should check that the English separator is a comma and the Russian one a space, so that grouping gives "54,000" and "54 000".